Our forms misbehave as windows. They are centred by their client area alone, so with a caption and border they sit off-centre. The window manager can minimise, maximise or full-screen them even though they have no such boxes. Some windows, like the start window, should have a dialog frame and no taskbar button. Every window should behave as it would on the original platform.

Right now Centre moves the widget using width() and height(), which is the client size only. Because a window's position is the position of its frame, the caption and border push it right and down. frmVeiv::CentreOnScreen works differently, from the outer layout twips it is given rather than the frame as drawn. I want one frameSize on Form that both can use. It returns frameGeometry when the window manager has drawn a frame. Before any frame is drawn, and frameGeometry still equals size(), it adds the fixed single border in twips, except for frameless windows. The border kind has to be remembered in setClientSize for this to work, so I store it in a member.

Dialog gets the same flags as Fixed, plus a taskbar hint applied whenever the hidden form is shown. Any minimise, maximise or full-screen state is undone in changeEvent, deferred with a zero-time single shot so the window manager finishes its change first. Tests should cover the centred position for Fixed and None, the frmVeiv positions, and that each refused state returns to normal with the size unchanged.